Near-incompressible input, such as compressed pictures or noise, compresses badly. Every block stops at a fixed symbol count and pays about 75 bytes for its trees, even though the statistics hardly change. Once a block's start has slid out of the window, the block can no longer go out stored, so such data can end up larger than a stored copy would be. Matches of 3 are accepted only within a fixed distance, whatever literals actually cost. I want blocks of such data to run much longer, any block to be storable when that is shortest, and matches of 3 taken only when they actually save bits.

Today a block ends in ct_tally when lastLit reaches kSymbolBufferSize - 1 or lastDist reaches kSymbolBufferSize. For data that does not compress, that means a fresh set of trees roughly every 32K symbols, and each set costs bytes that buy nothing. EmitBlock can fall back to a stored block only while the window still holds everything from blockStart. Once the window slides past the start, blockStart goes negative and the stored form is gone. That is exactly the case where stored output matters most. Separately, StartSearch accepts a 3-byte match only when its distance is within reach3, which is tied to kTooFar. That is a fixed rule that ignores how cheap or expensive the replaced literals are in the current block.

I plan to let a block end at a per-state symbolLimit. Normally that is kBlockSymbols. For a long block of near-incompressible data it is larger, and the input is capped at kLongBlockBytes, seven whole stored blocks' worth. To decide whether a long block's data still fails to compress, I check every kSegment symbols against the literal frequencies saved at the start of the last segment (segmentStart). A long block should only keep growing while the data stays noisy. I also keep the existing checkpoint every kKindCheck symbols, so data that changes kind can still end a block early. The symbol buffers must hold a long block's symbols in whole flag bytes, so I size kSymbolBufferSize as a multiple of 0x10000 and pin with a static_assert that it exceeds kLongBlockBytes and is a multiple of 8. EmitLiteral also has to end the block once strStart - blockStart reaches kLongBlockBytes, so the byte cap holds even if the symbol count doesn't trip it.

To make any block storable, SlideAndFill copies the block's bytes from the lower half of the window into a slid buffer before it slides. The buffer is sized kLongBlockBytes plus kMaxMatch, because a match can overrun the cap. If a copy would still overflow it, I fail with "block too long to store" rather than write past the end. EmitBlock then has to build the stored form from the slid bytes followed by the window. That needs a careful look, as does resetting slidLength when a block starts.

With long blocks, one literal's frequency can exceed 65535. TreeNode's freqOrCode therefore widens to uint32_t. Anything that copies or sums frequencies through 16-bit types elsewhere in the tree code probably needs checking too.

For matches of 3, I am replacing reach3 with a cost comparison, Match3Pays. It sums the estimated costs of the three literals from literalBits16 and compares that with match3Bits16 for the match's distance code, both in sixteenths of a bit. This adapts to the block: in noisy data, where literals are dear, far matches of 3 can pay; in text they mostly do not. Where these tables get filled and refreshed still needs writing or a look. Because StartSearch uses the 4-byte table even while noisy, head4 must be slid alongside head3 on every slide, not only in the non-noisy branch. Only the main chains stay stale, and the chainsStale comment should say so.

Tests should pin down several things. Random data several window-lengths long must round-trip and come out no larger than its stored size plus per-block headers, including when a block's start has slid out. A single-byte-heavy long block must push frequencies past 65535 and still decode. Input must switch between noise and text, to exercise noisy and normal sliding with head4. A block must land right at the byte cap, with a match running over it.